A bundle's code signature check bounds each seal rule's match and caps the number of rules. It does not bound the sum, though. A seal with a thousand rules, each just under its step limit, tried against a few hundred unsealed files, can keep the check busy for minutes. The whole check, with its nested code and login items, should have a ceiling on total rule-matching work and should refuse the bundle as too complex once it goes past it. Users should also see a message that blames the signature's rules rather than unreadable content.

Right now the Budget for one check counts entries, up to maximumEntries by default, and checks a monotonic-clock deadline of 120 seconds by default. Each rule's regular-expression match is capped at ruleMatchSteps, and a seal with more than maximumRules rules is refused as rulesTooComplex. Each of these limits is local. The product, rules times unsealed files times steps per match, has no cap. The deadline would stop it in the end, but only after a long wait, and it would report overBudget as if the bundle were simply too large.

I'll give Budget a second counter for rule steps, with the limit carried in Limits as ruleSteps. The default is maximumRuleSteps, set to ten thousand matches at ruleMatchSteps each. The regex engine doesn't report the steps a match actually used, so I count every attempt at its worst case. takeRuleMatch adds ruleMatchSteps and returns false once the total exceeds the limit. The matcher calls it right after checkpoint() and before pattern.match, and throws RulesTooComplex when it fails. That way the outcome is the existing rulesTooComplex status and no new one is needed. Rules already skipped because they can't beat the current best weight don't count. The counter is int64_t because ten thousand times twenty thousand is 200 million, which fits in int, but a caller passing a larger limit should not overflow. Because Budget is shared across nested code and login items, the cap covers the whole check.

The caller currently maps rulesTooComplex to the unreadable-content message. It should get its own text saying the signature's resource rules are too complex to verify. A test should set a small ruleSteps in Limits and confirm that a seal whose total matching passes it yields rulesTooComplex. It should also confirm that a seal staying exactly at the limit passes, since the comparison is less-than-or-equal.